Two spots in the program-options test file are not laid out the way the project's formatter lays them out. One is a case-table entry packed onto two lines, the other is a chained starts_with call broken mid-call. A formatting check probably flags them, and they read unevenly. Reformat them to the formatter's output, with no change in what the tests check.

In the OneCommandLineForEveryFrontEnd table, the "/home/a/TeamAndPlayerInfo.bag" entry is too long for one line. It is wrapped by hand, with the answer, path and flag on the first line and the empty usage error alone on the next. The formatter wants each field of a brace initializer that does not fit on its own line. In AnswersOnTheStreamsWithItsExitStatus, the EXPECT_TRUE on the help text breaks inside the starts_with argument list. The formatter prefers to break before the member access, so that ".starts_with(...)" moves to a continuation line with the whole expected string intact.

This is layout only. The path, Answer::Start, false, the empty error and the "Usage: zelbor-editor [options] [DATABASE]\n" prefix all stay as they are. I won't reorder cases or merge entries, because that would blur a formatting-only change. No new test is needed. The existing tests should behave identically and the formatter should then report the file clean, which is worth running to confirm the rest of the file is already settled.